When a player finishes the last quest stage and leaves before the ending has begun (for example from the last owner scene or the last gallery), "resume" on the main menu sends them to the main menu instead of showing the ending. A quest left in this state should resume into the ending. Once the ending has started, nothing should be offered or resumed, and no notice should be shown.

Right now, RESUME_Quest refuses to resume when the campaign's level is past kLastQuestLevel and there is no quest level. The main menu decides whether to offer "continue" through the profile's canResumeQuest. After the last stage change, nrStageu is dogs + 1 and questLevel is null, so the player is stuck short of the ending. The only signal that tells "left before the ending" apart from "ending begun" is gameType: the owner scene and gallery keep their screen name, and the ending clears it. So with dogs + 1 stages, no quest level and a non-empty gameType I return "STORY". With an empty gameType I keep the "complete" message on stderr and go to MAIN-MENU. A stage number edited past the table keeps its quest level and still falls through to the existing refusal. The menu has to use the same rule, so I'm adding Control::questCanResume and calling it from TMainMenu::goPlay. That way the menu and the dispatcher cannot disagree.

The test runs both cases with dogs = 3. With gameType "UBIERANIE", RESUME-QUEST should go to STORY; with an empty one, it should go to MAIN-MENU. In both cases the notice list should stay empty and nrStageu should stay at dogs + 1.